The broker link, which polls the data broker and passes each decoded position to the log, the window and the serial port, reads the serial port number and the log file straight from application-wide state. Because of this, its tests must reset global state and close every open file, and they redirect serial devices through a process-wide hook. The link should instead be told by its owner which port to use, which device that port names, and how to record a position. It should also notice when recording fails, with the same user message as today.

At present `openSerial` selects `Module1::CommPortNumber`, and its fault text names that same global. It also applies line settings by parsing the string "4800,N,8,1". In `handleReply`, `AppendLogRecord` is called directly. Before the call, the code checks whether `Module1::LogFileName` is set. That check matters because a failed append clears the name, so the code needs it to decide whether a failure should produce the "Recording to %1 stopped" notice. As a result the link depends on `Module1` and on `LogRecording`. Device naming sits on a static in `SerialChannel`, which every test must set and then clear.

I will keep the port number as a member that defaults to 1, along with a device-naming function that is handed to the channel. Both are set through one call, so the port and its device travel together. Recording becomes a callable that takes the raw sentence and altitude bytes. It returns an empty string on success and the user-facing notice on a lasting failure. The link only emits `logFaultChanged` when that string is non-empty. The check of the log name and the wording of the message move into a free function next to `AppendLogRecord`. It must return nothing when no log is open, and it must read the log name before appending, because a failed append clears it. `FrmClient::load` passes `Module1::CommPortNumber`, the platform's device naming and that function before polling starts. I use a plain function object rather than a recorder interface, because one call is all the link needs. When no recorder is set, nothing is recorded and no fault is raised.

The line settings become a typed value with NMEA defaults. That removes string parsing that no caller varies. While I am editing `sendPoll`, I also tell the framer whenever a poll actually goes out. A poll dropped while disconnected is not counted. This is probably so that replies can be paired only with polls that were really sent, and I should confirm how `ReplyFramer` uses it.

The hostile-broker tests then stop calling `Module1::Reset` and `CloseAllFiles`, and stop using the static hook. Each link gets its pseudo-terminal naming directly. These tests should still show that only well-formed sentences reach the pty. A separate test should pin down two things: a recorder that returns text produces exactly one `logFaultChanged` carrying that text, and an empty return produces none.